The tool command line and the line written into the installer's batch file each quote values their own way. I want one shared rule for putting a value into a batch line, so that both lines quote and escape the same way and cannot drift apart.

Today ToolCommandLine builds "tools.jar" followed by the first value and, when the second is not empty, the second. Each value goes through a private Quoted helper that wraps it in double quotes and doubles every '%'. The package side's BatchLineFor has its own copy of that loop. I want the quoting to live in one shared place, and the package side also needs to append bare installer switches. So I'm dropping the local helper and calling the shared QuotedBatchValue from rules/batch_text.h. The output should stay exactly as it is now: quotes around the value, '%' doubled, and the second value left out when it is empty.

ToolCommandLine still does not refuse quotes or control characters itself. Those checks probably belong to the callers, through the new platform-side CheckBatchValue, but that wiring still needs a look. A test should pin the exact string for a value containing '&' and a '%', so the doubling stays fixed.